Today the stamp preview only opens in its own separate window, so users have to juggle two windows while adjusting settings. They want the option to show the preview beside the controls in the main window, with a Stamp-menu toggle to switch back to a separate window. The choice should be remembered for the next start.

The menu struct in this header holds the Stamp commands: moreOptions, preview, start and stop. Preview is only ever a separate PreviewWindow that MainWindow shows and raises. To offer docking, I need a checkable command in the Stamp menu, so the struct gets a previewDocked action next to preview, and I realign the comments. The menu builder creates it as "Preview &Beside the Controls" with no shortcut and makes it checkable. A checkable action, rather than a second Preview command or a dock widget, keeps one Preview command and lets the setting persist as a simple flag under a new settings key.

MainWindow wraps the controls' scroll area in a horizontal splitter. It reparents the preview between that splitter and a top-level window when the action toggles, and it keeps the preview visible if it was already showing. Whenever the docked preview is shown from hidden, the window widens by the preview's width, capped by the screen, and it does not widen when maximized or full screen. A test should check that the action is checkable and that toggling it moves the preview between window and splitter. It should also check that the flag survives a restart.